Sources defined as data (categories numbered from 16 up) cannot join the catalogue yet. The category list, groups, tree and source overrides know only the fifteen built-in rows. Hosts can be overridden only for built-in sites. URL templates lack placeholders for a month's date range ({from}, {until}), a day ({day}), a page size ({cnt}) and a page index ({idx}). A [HOSTS] value is also used as written, whatever it holds.

Installed definitions should appear in the tree and search menu, in a built-in group or a new one. Their hosts should be overridable by key. Host values that are not a host name or address with an optional port should fall back to the default, with the refusal reported.

Right now every lookup reads fixed data. `Categories()`, `CategoryGroups()` and `FindCategory` go straight to `kCategories` and `kGroups`. `CategoryTreeSlots` builds a static vector once, starting a new group node whenever the group changes from one row to the next. `HostTable` is a map keyed by `SourceSite`, and `Override` copies any non-empty value from the settings for the built-in keys. `ExpandUrlTemplate` knows nine placeholders and returns the joined text as it is. `SourceOverrides` also searches `kCategories` directly. A definition that brings its own category number, group and host therefore has nowhere to go.

I'll put the catalogue behind one table: the categories, the groups, the tree slots and the host keys that definitions declare. The built-in table is built once. Installing definitions copies it, adds each definition's row after the last row of its group, and appends a new group when no group's tree caption matches. It then rebuilds the slots by walking the groups in order and their rows within each. That stays correct even if rows of one group are not next to each other.

The swap goes through an atomic pointer. I also keep every installed table alive in a vector behind a mutex, because callers hold `const CategoryInfo*` from `FindCategory` and tree slots point into the category vector. Freeing an old table would leave those pointers dangling. A generation counter or shared pointers would change every caller's signature, and installs happen once at start, so the small leak is the simpler choice.

Hosts move to a map keyed by the settings file's key. `Host(SourceSite)` finds the site's key in `kSiteDefaults`, and a new `HostOf(category)` prefers the row's `hostKey` when it has one. Defined defaults are added with `emplace`, so they cannot displace a built-in site's entry. `ResolveCategorySource` switches to `HostOf` and passes `pageSize` as the count.

`Override` now checks each value with `Url::IsHostAndPort`, because the value ends up in every request line and Host line. A refused value reverts to the default from a fresh `HostTable` and is recorded with a CP932 message. The CLI will print these messages the same way it prints source refusals. Keys are processed built-in sites first, in `kSiteDefaults` order, then the defined keys, so refusals come out in a steady order.

The new placeholders are `{from}` and `{until}`, the first and last day of the target month, and `{day}`, which falls back to the first of the month when no valid day is given. All three are written as ISO dates. `{cnt}` and `{idx}` come from the values. They must also be added to `kPlaceholders`, or the template check would reject them. The expanded URL is passed through `Url::Encode`, probably because defined templates and values may carry characters that cannot go on the wire as they are. I need to check that the built-in templates come out unchanged by that encoding.

Some other code has to follow. The CLI's own direct-fetch test becomes a shared `CanFetchDirectly`, and its `--category` message should stop saying 1 to 15. `SourceOverrides` should look through `Categories()` so defined codes are accepted.

Tests should pin down several things:
- a defined row placed in a built-in group and one in a new group, each found by `FindCategory` and placed correctly in the tree slots;
- a row pointer taken before a second install still reading correctly afterwards;
- a bad host value reverting to the default with its refusal recorded;
- the dates for `{from}`, `{until}` and `{day}` around month ends, including the fallback when no day is given.